When the content filter refuses a top-level load that was reached by a redirect, the navigation-starting callback reports the wrong thing. It receives the address the load started from rather than the refused redirect target, and it marks the event as not being a redirect. Embedders that log, explain or react to blocked navigations therefore see a misleading address. The report for a refused redirect should name the target that was actually blocked and flag it as a redirect. Loads refused without any redirect should keep reporting as they do today.

Today, on_load_failed handles the WEBKIT_POLICY_ERROR domain with code kBlockedByContentFilter by calling on_navigation_starting with failing_uri and a hard-coded false. That works when the first request is out of scope. When a redirect leads out of scope, though, the engine reports failing_uri as the address the load started from, not the refused target. So the callback is handed an address that was never blocked, and the redirect flag is wrong. The refused URI is not available at failure time. What I can observe earlier is the navigation policy decision: when decide-policy fires with WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, the navigation action tells me through webkit_navigation_action_is_redirect whether it is a redirect, and its request carries the target URI.

I'll keep the latest redirect target in a member string, assigning an empty string if the request URI is null. I'll clear it on WEBKIT_LOAD_STARTED so that a stale target from an earlier load never leaks into a later failure report. I'm not adding an extra event or moving the top-level scope check. The filter still refuses the load, and I only fix what gets reported. When a redirect chain has several hops, the last recorded redirect is the one the filter most probably refused, so overwriting on each redirect is the right choice.

In on_load_failed, a non-empty target means I report that target with the redirect flag set to true. Otherwise I fall back to failing_uri with false, as now. Tests should cover three cases. A blocked redirect must report the target with the flag true. A direct out-of-scope load must still report its own address with false. And a blocked direct load that follows an earlier redirected load must not inherit the old target.